Two start-to-quit tests end by repeating the same three checks about a clean shutdown. One is LogosTitleAndQuit in StartToQuitTest; the other is RefusedScreenAndSignalsEndWithTheirCodes in NothingLost, which probably derives from it. The checks are that the game state is freed, ferrovane.ini exists, and save/best.sav is 400 bytes. Because the lines are copied, the two tests can drift apart when the shutdown contract changes. The tests should state the shared ending once, so that both paths check the same thing. Behaviour and what is checked stay the same.

Today each test lists the same ending checks after loop.Finish(). Both check that g_pGameState is null, that ferrovane.ini exists in the temp folder, and that save/best.sav has a file_size of 400. LogosTitleAndQuit also checks that g_pTerrain and g_pWayNetwork are null. The refused-screen/signal test stops at the game state. If the save size or the settings file name changes, both copies need editing, and nothing forces them to stay the same.

I'll put a helper on the StartToQuitTest fixture, next to SetUp and TearDown, so it can reach folder_. The helper holds the three shared checks, and both tests call it. That means NothingLost has to be, or derive from, this fixture; it already uses folder_, which suggests it is. The terrain and way-network checks are extra to the first test only. I won't fold them into the helper, because that would add new assertions to the signal path. Instead I'll keep them inline in LogosTitleAndQuit as one combined expectation. That gives a shorter ending but a less specific failure message, which I accept here.

The helper must use EXPECT, not ASSERT. file_size throws if best.sav is missing, just as the inline code did before, so that behaviour does not change. The other file changes in this batch mostly tidy up tests in a similar way, but the records tests now call LoadBytes with a pointer where they called CheckBytes or passed the table itself. The tests should pass exactly as before: code 0 and 128 + SIGTERM, no message boxes, and the same files written.